The tool's subcommands report bad invocations inconsistently. The rar and image commands explain a missing or unknown command. Sound decode and panorama render often exit with status 2 and print nothing. Wrong name counts get different wording, or no message at all. Every subcommand group should report a missing command, an unknown command, too few names and extra names the same way, with a clear message.

Today RunRarCommand checks for itself that args is empty or that args[0] is not "extract", and prints its own messages for each case. After ReadCommandArguments parses the options, it counts the positionals and reports "expected ARCHIVE, MEMBER and OUT, got N names". Sound does the same checks silently, panorama reports only extra names, and archive folds everything into one catch-all message. Each group copies this logic, so they have drifted apart. I want each group to declare its subcommands as data: the word, the names it needs and the names that are optional. A shared ChooseSubcommand then picks the subcommand or reports the problem. ReadCommandArguments takes the names and checks both bounds. That beats patching each group, which the existing copy-paste pattern would invite, because the messages then come from one place.

For rar, the table has one entry, extract with ARCHIVE, MEMBER and OUT. The missing-command message becomes "expected 'extract ARCHIVE MEMBER OUT'". The unknown-command wording should stay as it is. Extra names are now rejected with "unexpected argument". Before, extra names fell into the same count error as missing ones. Archive build keeps its check for an empty log name. Tests should cover empty args, an unknown word, two names and four names for rar extract, and also the sound and panorama paths that are silent today.